The engine compares Cholesky and Gauss-Jordan pivots against fixed absolute thresholds. The same data entered in other units can therefore behave differently: with scores in the millions, the Wishart draws are of order 1e-13 and fall below those fixed limits. When a pivot fails, the inversion stops silently and the run carries on, so a caller has no way to tell. The numbers built on those partial results then reach the report. I want the test to come out the same whatever units the scores use. When a run really does meet a failed pivot, it should be refused rather than reported.

Today kCholThreshold (1e-12) and kPivotThreshold (1e-10) are absolute. Inverse2 returns nothing and simply stops when no row in a column clears the threshold, leaving Ainv half-eliminated. EvaluateDrawFast rejects a Cholesky pivot when `sum < kCholThreshold`. A NaN slips through that test, because a comparison with NaN is false. None of these outcomes leaves the run. The cause of the unit dependence is that the thresholds take no account of the size of the matrix being factorised.

I could rescale the input before it reaches the engine. But the library's routines are also used in setup, and each of them would need to stay consistent with that rescaling. It is cleaner to scale each threshold by the magnitude it tests. For Inverse2 I use the largest absolute entry of each column of A. For Cholesky I use the original diagonal entry, through a shared PivotScale and the constants in detail. I write the Cholesky check as `!(x >= threshold)` so that NaN fails as well.

Aborting on the first failure would depart from how the library behaves. So the run carries on, and it counts the failures. Inverse2 returns false when it stops. The Run class keeps a factorisation count guarded by its mutex and an inversion count owned by the drawing thread. The engine fills an optional diagnostics pointer in EngineOptions when the run finishes. RunAnalysisEngine resets the analysis's diagnostics and points the options at them. FinishAnalysis refuses an unreliable run with an error message and puts the focus back on the first field. The setup's own factorisations and inversions need the same counting, and I still need to check how the library's Mat_Inverse path reports a stop.

The engine tests should pin down several things. Ordinary data, with k 2 and N 12, must be reliable under both Calibrated and Standard. The case N = k + 2, with k 3 and N 5, has a singular residual covariance, and Standard must flag it unreliable. Both checks should hold with one and with two threads. The diagnostics must be overwritten: I preset stoppedInversions to -1 and expect it to end up non-negative. The Cholesky message handler stays silent during the test and is restored afterwards. The other engine test scales means, sds and case scores by 1e-7, 1e3 and 1e6. Every run must stay reliable. For Calibrated, percentMoreExtreme and effectSizeLower must stay within 1e-6 of the scale-1 reference, which the loop visits first.